The proxy safety tests cannot act out what happens when one process crashes and the next one starts. Only the randomized model test can run exports as separate processes, each with its own in-memory state. Single-scenario safety tests need the same ability, so that journal takeover after a crash can be pinned down directly.

Right now ProxyTest::SetUp only installs the fake WinINet options, the user token and a fresh ProxyState under ProxyMutex. The notion of several processes lives entirely inside ProxyModelTest. It keeps a states_ map and a current_ id, points thisProcess and ownerRunning at them, and has an As helper that swaps GuardedProxyState with one process's slot around a call. A ProxySafetyTest cannot use any of this, so it cannot kill one owner and let another take over its journal.

I will move that machinery into the base fixture. SetUp will clear processes_, register process 1, set current_ to 1, and wire thisProcess and ownerRunning to them. ownerRunning casts the journal owner's processId to int for the map lookup. A small SwapState does the locked exchange with processes_[process]. Note that operator[] creates the entry, so swapping in a process not yet there also registers it. The model test then drops its own copies and uses processes_ instead, including in Adopt and Step. As, and probably Start and Kill, should sit on top of SwapState in the fixture header, and that needs checking. The new safety test should pin down what a process does with a killed process's journal after a crash. If our loopback is still in effect, the restore returns 1. If the user has since changed their settings, it reports a conflict and writes nothing.